The web build can only hand the browser a finished RGBA raster plus the list of changed rectangles, so the page cannot draw the diagram itself, for example as vector shapes on a canvas at any resolution or zoom. Wanted: the web side can ask for the complete set of drawing operations for a full redraw of the current setting, including any text labels and the text colour, so it can render the diagram on its own.

Right now the exported interface keeps a Programm that owns the settings z, a raster surface fl, an rgba buffer and the changed-rectangle list gebiete, and the exports only return pixels, rectangles, or a reading string from mr_ablesung. There is no way to get at the drawing operations themselves. The zeichnen function from display/zeichnen.h probably already draws against an abstract surface, so I can point it at a recording surface, a Befehlsliste from web/befehlsliste.h, instead of the raster. That avoids writing a second drawing path in JavaScript, which would drift away from the C++ one.

I keep the recorder in Programm so its storage outlives the call, in the same way text keeps mr_ablesung's string alive. mr_befehle clears it, copies the raster surface's schriftfarbe so text keeps the same colour, runs a full zeichnen, and returns the count. mr_befehlsdaten returns a pointer to the int32 data. mr_befehlstext returns one string per index, and an out-of-range or negative index gives an empty string rather than undefined behaviour. That pointer stays valid only until the next mr_befehle, because refilling may reallocate. The JS side still needs to decode the layout, and the export list in the build flags probably needs updating. A test should check that repeated calls give the same count and data, that texts match their indices, and that mr_befehlstext(-1) and mr_befehlstext(size) give "".